The benchmark programs start Google Benchmark each on their own. An error while building test data or running a case can end in a waiting message box or an uneven exit instead of stopping the run at once. Every benchmark program should fail fast and alike, this owners-file one included.

This owners-file benchmark calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks directly from main. After that it closes the databases with base().d->CerrarBasesDatos() and returns 0. Nothing here turns a failure during a benchmark into a prompt, uniform stop. Some other benchmarks carry their own helper for this: one has abortar writing to stderr and calling exit(1), another has parar calling _Exit(2). A shared header, FalloRapido.h, now holds that behaviour. The fix here is to include it and replace the two calls with fallo_rapido::EjecutarBenchmarks(argc, argv). That is better than copying yet another private abort routine into this file.

The CerrarBasesDatos cleanup and the return stay as they are. I still need to check whether EjecutarBenchmarks calls benchmark::Shutdown itself, because some sibling programs call Shutdown after it. A quick check would force an error during setup and confirm the program exits with a message on stderr and no dialog.